Each test fixture builds its own test world by hand. The file handler test creates the error object and its own temporary folder and recording seam, the element database fixture and the project start test repeat core object setup and teardown, and each does it slightly differently. Every fixture should get the same program world from one shared place, with the same member names. The file handler test must keep checking that closing an output file leaves no temporary file behind, even if the shared world puts folders of its own into the temporary root.

Right now FileHandlerTest derives only from testing::Test. Its SetUp makes a fresh clsError in gError and its TearDown resets it. It owns a TempEnvironment as env_ and a RecordingSeam as seam_. The helpers PathOf, Bytes and Put all resolve names against env_.Root(). The other fixtures do the same job their own way. DatabaseFixture calls CreateCoreObjects, connects gLoader and creates gFMK, then frees the objects and clears colXAchsen, colElemente and gInitKopf. ProjektStartTest runs the whole start sequence and frees the objects again. The result is three setups that can drift apart.

I want one shared world in support/TestWorld.h that every fixture inherits alongside testing::Test. It would provide env and seam as protected members and set up and tear down the globals. For this file, that means dropping the hand-written SetUp and TearDown, dropping the env_ and seam_ members, and renaming every use to env and seam. Protected inheritance keeps the members reachable from the TEST_F bodies, which are subclasses of the fixture, without exposing them further. The alternative is to keep each fixture's own members and only share a helper function. That would still leave every fixture to declare its environment and seam and to remember the teardown order, so inheriting the world is cleaner. In ProjektStartTest only the view hookup stays fixture-specific, so its SetUp and TearDown shrink to SetMainView with the view and then with nullptr.

One assertion needs real care. AnOutputFileReplacesTheOldOneOnlyWhenClosedAndAFailureIsReported counts every entry directly in the root with std::distance over a directory_iterator and expects exactly 1, to prove no temporary file is left after CloseFile. The shared world probably puts more into the program folder, likely subfolders the loader or database need, so a raw entry count would break for reasons unrelated to the file handler. I count only regular files with std::count_if and a lambda on is_regular_file, which needs <algorithm>. That still catches a leftover temporary, which would be a regular file, and ignores folders the world owns. If the world also writes regular files into the root, such as a database file, the count of 1 would fail. I still need to check where the world puts its files.

The rest of the test should keep its meaning. The errPathNotFound check on a path under an existing file, and the counting of error windows to 1 and then 2, all read the same as before. The error windows start at zero only if the shared seam is fresh for each test, so the world must build a new seam per fixture instance. gError must also exist before the first OpenFile.

Besides this file, DatabaseFixture and ProjektStartTest move onto the same base, and ProjektStartTest no longer needs modObjekte.h. The tests should keep pinning down the CRLF writing and either-line-ending reading, that the old file survives until CloseFile, that exactly one regular file remains after the close, and that each failure raises exactly one error window.